The localizer dialog code still reaches into the old global singleton header for two things: the application path and the handle to the core scripting object, reached through the free `Jex()` accessor and `gGlobal().AppPath`. Other UI code, such as the current-user handling, is moving to the application context. The localizer should get the core object and the app path the same way, so that it no longer depends on the legacy global header. Behavior must stay exactly as it is: language switching, the command queue, and core-directory lookup.

Right now `frmLocalizer` includes the old global header and uses it in three places. The `sendToCore` hook pushes commands through `Jex().call("proc.AddToCMDQueue", ...)`. `coreDir()` starts from `gGlobal().AppPath`. If that is empty and the core object is present, it falls back to `proc.AppPath`. `ChangeLanguage` calls `proc.ChangeJEXLanguage` on the core and reads `proc.DefaultLng` back when the RTL setting does not change. The user class is being moved to `appContext()` at the same time, with `core()` and `setCurrentUser`. Leaving the localizer on the old accessors would keep the legacy header alive for no reason.

The change itself is a direct swap. I include the app-context header in place of the global one. `Jex()` becomes `appContext().core()` and `gGlobal().AppPath` becomes `appContext().appPath()`. In `coreDir()` I bind the core to an `Obj&` once, because it is used twice: for the `isNothing()` check and then for the string read. That keeps the fallback logic the same: take the app path first, use the core only when the path is empty and the core exists, and add a trailing slash only to a non-empty result. I keep every call inside its existing `trap`/`trapped` wrapper, so failures still log under the same labels and `coreDir()` still returns an empty QString on error. I also assume `core()` returns a reference and not a copy, which the `Obj&` binding needs. I should confirm that in the context header.

What needs checking: that `appPath()` is filled from the same source `AppPath` was, and that nothing else in this file still needs the old header. A test should pin `coreDir()` in three cases: app path set, app path empty with the core present, and both empty. It should also check that a language change with the same RTL value still sends `UI_LNGCHANGE`.